The ini fuzz target writes each input to a hand-made temporary file through POSIX calls (mkstemp, write, unlink) in the system temp folder. This duplicates file plumbing that fuzz targets ought to share, and it ties the target to TMPDIR and /tmp. Each input should instead get its own scratch folder that is cleaned up after the input, set up the same way as in the other fuzz targets.

Today the target defines a local InputFile class. It builds a name from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus a mkstemp pattern. It writes the bytes, notes whether the write was complete, and unlinks the file in its destructor. The callback returns early when ok() is false, then passes path() to the GetPrivateProfileStringA calls and the rest. All of this is private to this file and repeats work that other fuzz targets probably need as well. I will move to a shared fuzzscratch::Folder from fuzz_scratch.h. Its Put("fuzz.ini", data, size) writes the bytes into the folder and returns the path, or an empty string on failure. That lets me drop stdlib.h, unistd.h, cstdio and the whole anonymous namespace.

The folder has to outlive every read and write that follows, so I declare it first, as a local, for the whole callback. I keep the file path as a copy rather than a reference, because Put returns by value. An empty path replaces the ok() check and still returns 0, so a failed write is skipped quietly as before. A per-input folder also catches any side files the ini code might create next to the file, which unlinking one file would not. I still need to confirm the header exists and that Folder removes its contents on destruction. A run over a corpus should leave nothing behind in the temp area.